The reading-cycle benchmarks only measure ticks on the largest plan, with or without the mixing lead. They never cover a project whose documents are large. After each tick that changed something, the session asks whether the job differs from its files. On a project with a big user text or a long colour table, that comparison may cost a great deal per tick, and nothing measures it today. Add a benchmark of reading-cycle ticks on the largest plan in a project opened exactly as saved. Run it with a user text of about 50 MB and separately with a colour table of a million rows, and report the figures that confirm the setup.

The file already benchmarks the tick with paintLargestPlan, plain and with the mixing lead. In both, the job is a bare plan, so the modified-check after a tick has almost nothing to compare. The risky case is a project whose user text or colour table is huge. There every tick that changes something may have the session compare each document with what the files hold. The unsaved-changes test now says the user text marks the job exactly when it differs from the file's text, and that asks for a real comparison. So I want a case where nothing differs, because then every document has to be looked at in full.

I write a new benchmark on the ControlRig. It takes two arguments: the user text in MB, and the colour rows. For rows, it writes a colour file in the ";Proportions (%);RGB;R;G;B" layout, sets the open answer to that file, and calls openColours. Proportions cycle through i % 101 so the table's sort has real work. Next it opens the largest plan and sets the user text to range(0) × 10,000 lines of 98 'x'. With a newline, each line is about 100 bytes, so 50 gives about 50 MB. It saves the project through the asker and reopens it from the file, so the job is exactly as saved. Only then does it start running and press the hose-full button, as paintLargestPlan probably does.

The temp folder can be removed right after the reopen, because the documents are in memory by then. The risk is that a later check rereads the files. If it did, a missing file would make the job look modified. So I report projectModified as a counter, along with the text size in MB and the number of colour rows. That shows the setup actually held: nothing modified, the right text size, every row read. A counter is better than asserting inside the benchmark.

I run three cases: {0,0} as the baseline, {50,0}, and {0,1'000'000}. I keep text and rows apart so each cost shows on its own. The header comment grows to mention the large-project case. Correctness belongs to the unit tests, the user-text test and the colour-table exchange-sort test. This file only measures.